When a test waits on the simulator's accepted-connection count and then immediately tries to send to that connection or close it, the connection may not yet be among the simulator's open connections. The action then silently misses it. Once the count says a connection was accepted, that connection should already be reachable, so tests built on the count behave deterministically instead of racing the accept loop.

Right now AcceptLoop bumps m_connectionsAccepted under m_logMutex and notifies m_framesChanged as soon as TcpAccept returns a socket. Only after that does it check m_acceptAndCloseUntil, build the Connection, and push it into m_connections under m_connectionsMutex. A waiter woken by the notify can run in that gap. Anything it does that walks m_connections, such as sending or dropping connections, probably finds nothing, even though the count promised a connection. The comment only guarantees that a client that got an answer sees its connection counted. It says nothing about the count implying registration.

I'll move the refuse check first, then create and register the Connection when it isn't being closed at once, and only then increment and notify. The count stays ahead of the reader and writer threads starting, so the earlier promise still holds. A refused accept is still counted, but it never enters m_connections, which is correct because it is closed straight away. I keep the two mutexes separate rather than merging them. A test should wait for the count and then send to or close the connection right away, expecting it to take effect every time.